Articles posted today carry no Cancel-Lock header, so a user cannot prove later that an article is theirs and withdraw it. Each run and each preview should add a Cancel-Lock derived from a stored secret, on by default. If the secret is not available, the post should still go out, and the page should tell the user why no lock was added.

PostingController currently sets up the PostingRun in applyArticleOptions with follow-up and groups-per-article settings, and it has no notion of a Cancel-Lock. The secret belongs to MainWindow's side, because it is kept protected by the password key, the same as logons. So I don't want the controller reaching into settings or the PasswordProtector. I'll give it a CancelLockProvider, a std::function that returns Result<PostingRun::CancelLockSource>, and a setter. With no provider set, nothing changes and no lock is added. The controller holds the provider as a member and asks it from applyArticleOptions, only while the run is not already running. That way preview and a fresh run both pick up the current preference.

Edge cases: when the lock is wanted but the key gate isn't ready, the provider returns a Problem. The run still goes with an empty source, and setRunNotice explains why. When the preference is off, there is no notice. The test should cover key plus default-on (lock present and matching CancelLock::lock for the Message-ID), the preference turned off, no key (notice shown), and no key with the preference off (no notice).